The plate reader misreads some blurred plates. When blur runs two characters together, the reading-based split either refuses to split a piece that an earlier ink cut already produced, or cuts at the single faintest column. That column can lie inside the loop of an 8 or a 0 rather than in the real gap. Also, choosing among candidate plate outlines currently depends on the character scorer, so the splitting can change which outline wins. Merged characters should be separated correctly, and outline selection should depend on the picture alone.

Today SplitByReading walks the glyphs and skips any that already have bCut set. It also skips any narrower than 1.3 times the typical width, or under 6 pixels. For a wide glyph it sums the level image per column and picks the single lowest column between nMinPart and nWidth − nMinPart. It scores the whole glyph and the two halves, and splits only if the weaker half beats the whole by more than 0.1. There are two faults here. First, a piece left by an ink cut can still hold two characters that blur fused, and the bCut check never lets it be split again. Second, the faintest column is often the hollow inside an 8 or a 0. Splitting there produces two junk halves that lose to the whole, so the real gap between characters is never tried.

I will let cut pieces be split again, but only when they are as wide as two characters. That means 1.6 times typical instead of 1.3, so ordinary slightly wide cut parts are left alone. For the cut position I will collect the local minima of the column profile inside the same margins and sort them by depth. I keep the three faintest and try each one. The best split wins only if its weaker half still beats the whole score plus 0.1, so the acceptance rule stays as strict as before. I could have tried every column, but that multiplies scorer calls. The gap is nearly always one of the few deepest valleys, so three is enough. If there are no valleys I skip scoring the whole and keep the glyph, which matches the old early return when no cut existed.

At the last column the test x + 1 >= nWidth needs care. The loop runs only up to nWidth − nMinPart, and nMinPart is at least 2, so x − 1 and x + 1 stay inside the column vector. The bound check is only defensive. Plateaus count as valleys because the comparisons are non-strict, so several equal columns can fill the three slots. That is acceptable, since a split is still judged by its score.

The second fault is in Cut. Every candidate quad is read with the scorer, so reading-based splitting changes character counts and scores. That in turn changes which of the nearly identical masks wins. I want candidates compared by the picture alone. I will pass an empty CharacterScore to ReadQuad for every candidate. After the winner is picked and the no-plate and no-characters paths have returned, I will read that winning quad again with the real scorer when one is given. Re-reading needs the band room the quad was first read with. The full-picture quad uses 0 and the others use kBandRoom. So Candidate gains a field that ReadQuad stores, and the final read passes it back in.

This probably relies on SplitByReading or ReadCandidate already handling an empty score by skipping the reading split. I need to check that. Otherwise the default-constructed std::function would throw when called. The final read also replaces best, so its code and registration come from the scored pass while the quad stays the same.

Tests should cover several cases. A blurred pair like "88" or "08" whose faintest column is inside a loop should still split at the true gap. A cut piece twice the typical width should be split again. A cut piece only slightly wide should not be. Choosing between near-duplicate quads should give the same winner with or without a scorer.